Every window test repeats the same setup by hand. Each one creates a temporary program folder, a scripted dialogs object, a seeded random source, the settings and the main window, with the same member variables and the same comment about the settings outliving the window. The styles test also still uses the old flat include names and raw string keys such as "Style" and "FontSize" for settings. I want these tests to share one setup and follow the reorganised source folders. They should also name settings by their typed keys, so that a renamed setting breaks the build and not just a test.

The styles test keeps its own m_dir, m_folder, m_dialogs, m_random, m_settings and m_window. It builds them in two places. init() makes a QTemporaryDir, checks it is valid and sets m_folder with a trailing slash. openWindow() makes ScriptedDialogs, a Random seeded with 14, Settings over the folder, and then a MainWindow that takes all of them. The main-window, file-problems and help tests have the same block almost line for line, differing in the seed and in whether FakeAudio is attached. That duplication is the need. There is also drift: the main-window and file-problems tests attach FakeAudio through m_window->sound(), which ties them to the window exposing its player.

I am pulling this into a shared fixture, WindowFixture, templated on the dialogs type. Each test privately inherits from it next to QObject. The fixture owns the folder and the objects. makeEmptyFolder() returns whether the temporary directory is valid, so the QVERIFY stays in the test where QtTest can report it. makeWindow(seed) builds dialogs, random, settings and window, which lets each test keep its seed: 14 here, 20261207 and 7 elsewhere. I weighed a helper free function or a shared base QObject class. Private inheritance keeps the m_ names the test bodies already use, so the bodies barely change. Templating on the dialogs type leaves room for a fixture that doesn't use ScriptedDialogs. The fixture also exposes m_sound, so the audio tests attach FakeAudio to it directly. The styles test never attaches audio, so it just calls makeWindow(14) and carries on with createWindows, show and startUp as before.

The includes move to the new folder layout: dialogs/, board/, support/, window/, settings/. The helper headers CopyTree, ScriptedDialogs and the new WindowFixture stay flat in the test directory.

Settings now take typed keys. Direct writes in the test become Setting::TileStyle, Setting::TileColour, Setting::FontName, Setting::FontSize and Setting::FontBold. Note that "Style" maps to TileStyle and "Color" to TileColour, so these are not just literal spellings. setting(const char*) still serves the many checks that name keys as strings. It now looks the key up with settingNamed(key) and dereferences the result. If a test passes a name that isn't a known setting, that dereference is undefined. Failing loudly would be better, so whether settingNamed should assert, or the tests should switch to enum keys, still needs a look. The "<absent>" default stays as it is.

Elsewhere, the other tests stop calling m_window->action(name). They use findChild<QAction*> by object name, or menuItems().trace in the file-problems test, so MainWindow probably drops its action lookup. Every test that had the copied members must move over together, or the build breaks. Settings must provide the Setting enum and settingNamed, and the fixture header must be in the test target.

Behaviour should not change, so the existing tests are the check. aStoredStyleSelectsTheSampleOfThatName must still read "PANEL1" case-insensitively as the Panel1 preset, and must still fall back to Panel1 for an unknown "Panel22". styleSamplesAreRestoredAtStartUp must still restore orange, DejaVu Sans, size 16 and bold after restart. The byte-level settings comparisons through settingsBytes() will show whether typed writes still land under the same ini key names. Restarting must keep the same folder while replacing the settings and window, which the fixture has to preserve.